The picture's back buffer gets its size, colours, font and device-pixel ratio from the web front-end's page view, not from the form logic. Every front-end therefore has to repeat that wiring, and a zoom or screen change needs special handling in main. The form should own all of it, so that every front-end gets the same picture setup and redraw behaviour.

Right now Form1 holds the picture as a plain Surface. On the web side, PageView keeps the canvas and the ratio, and it sets the picture's font and colours while building the controls. velantra_ratio_changed in main resizes the canvas from Picture1.pixels() itself and then calls Form_Resize. So the logic never learns the resolution, and the Qt back-end has to be wired separately. I'll have the constructor take a PictureSurface instead. It gives the surface Picture1's back, fore_colour and font before Form_Load, so that Cls and the first resize already fill with the right colour.

I'm adding resolution_changed(ratio). It calls Form_Resize only when picture_.set_ratio reports that the ratio actually changed, so a repeated ratio doesn't trigger a needless redraw. The front-end calls it once before build with the starting ratio. set_ratio isn't declared on PictureSurface in what I have in mind, so where it lives still needs a look. Bad ratios should fall back to 1 through usable_ratio. Tests with RecordingSurface should pin down three things: the same ratio causes no redraw, a new ratio causes one redraw at the same picture size, and the resize count and ratio land where expected.